The computer opponent scores every candidate shot by stepping its flight one pixel column at a time, and each step asks the terrain snapshot to trace the step's segment. That per-step trace sits in the innermost loop of the shot search and deserves to be cheaper. I want it faster, but the shots chosen must not change. Every flight should end at exactly the same point, bit for bit, as a plain trace of each step would end it. That holds at the world's edges, across negative coordinates, and where a step just grazes a single pixel.

Right now SimulateFlight walks the parabola from c.from toward c.to one unit of x at a time. Once a step's point is no longer above the bottom of the snapshot's rect, it stops. From the third step on, it calls terrain.TraceSegment(previous, point, &hit) for that step's short segment. A hit sets c.error and c.impact and returns. Each call goes through the snapshot's general segment tracing, and consecutive segments share an endpoint, so the pixel where one step ends is checked again as the start of the next step.

I want to walk the segment myself with LineWalk and read terrain.Bytes() directly, indexed by the rect's left, top and Width(). That is only safe when the whole walk stays inside the copy. The walk goes a pixel past its end, so I require the truncated endpoints to lie strictly inside the rect with a one-pixel margin: min x above rect.left, max x below rect.right - 1, and the same for top and bottom. Any segment that reaches toward an edge falls back to TraceSegment unchanged, so the edge handling stays in one place. A cheaper TraceSegment on its own would not let me skip the shared start pixel, because only the caller knows the previous segment already found that pixel empty. So the skip lives here: on the first traced step (i == 3) I test the start pixel, and after that I only test pixels reached by stepping.

The risky parts are conversions and reported positions. I truncate with platform::TruncToInt, and I still need to confirm that TraceSegment turns its float endpoints into pixels the same way. Otherwise negative coordinates, where truncating toward zero and flooring differ, would give different walks. I also need to check that the hit I build from walk.X() and walk.Y() as floats is the same point TraceSegment would report. Steep shots are another case to look at. Their segments cover many pixels per step, so the margin test has to hold for the whole step, not just one end.

Nothing outside SimulateFlight should need to change. Callers still receive c.impact and c.error exactly as before. The exit past the bottom and the case where no step hits anything are untouched.

The test has to prove equivalence, not plausibility. I'll put a reference walk in the test. It repeats the flight arithmetic and, from the third step on, calls TraceSegment for every segment, returning previous on the bottom exit and the last point when nothing is hit. The world needs hills, short floating rocks placed with a fixed-seed generator, and single pixels along the top row. It should be offset to -200, -120 so coordinates are negative, and shots start near and just outside its edges, including above its top. Sweeping both facings, angles from -85 to 85 and three strengths gives flights that cross edges, leave over the top and sides, and graze pixels at step ends. The setup has nobody to hit, so only the ground ends a flight.

I'll compare impact x and y with exact equality, since any difference would change which shot is chosen. I'll also require that more than a third of the flights land on solid ground. Otherwise a world where most flights fly off unhindered would pass the test without exercising the fast path's hits.